Tasks can be tied to a memo, but the app doesn't treat that link the way it treats a link to a contact. Opening such a task's editor should show the memo's name in the association field. The browse button next to that field should open the memo for viewing only, so nothing can be edited or saved and the data stays unmodified. The detail pane for a selected task should also name its associated record, or say "(неизвестно)" when that record no longer exists. Creating a reminder from the memos list and then cancelling should leave the data unchanged.

A task's `association` holds a record key built with `RecordKeyOfID`. Going to the associated record from a task already works for contacts: it switches to the contacts page and selects the contact. If the record is gone, it shows the "Ассоциированная с напоминанием запись не найдена" message and stays on the tasks page. What I'm less sure of is how the task editor fills `AssotiationEdit` and what `BrowseAssotiationSpeedButton` does when the key points at a memo instead of a contact. That path probably assumes a contact, and it needs a look. The detail pane probably says nothing about the association at all.

The wanted behaviour has three parts. First, the editor resolves the key against the memo list as well and shows the memo's name. Second, browsing a memo association opens the memo dialog, `TStickWindowEditDlg`, in a viewing mode with the caption "Просмотр заметки" and the OK button hidden. Third, the task's detail text names the associated record.

I'd rather reuse the existing memo dialog in a read-only mode than build a separate viewer. The user then sees the memo the way they're used to, and hiding OK is a simple way to make sure the view can't write anything back. I could instead jump to the memo, the way "go to associated record" does. But that would close the task editor and lose what the user has typed, so an in-place modal view fits better here. For the detail pane, the name should come from the same lookup the editor uses. Otherwise the two could disagree about what a key refers to.

There are several edge cases. A dangling key, where the record has been deleted, must not crash the detail builder. It should show "(неизвестно)", matching the not-found handling in the go-to command. Cancelling the read-only view must not mark the file modified, and the memo's text must stay exactly as it was. "Create reminder for a record" also has to work from the memos page, and cancelling that editor must change nothing. That case goes next to the existing contact case in the cancelled-editors table. Keys that belong to neither contacts nor memos should fall into the unknown case rather than being misread.

Besides the editor, the memo dialog needs a way to be opened for viewing. The detail pane's builder needs to format the association line. The reminder-for-record command needs to accept a memo selection. The tests need the detail pane header, for `Detail()` and `Rebuild()`, and the memo editor header.

The new test builds a file with one memo ("План", "Идеи", "шаги") and one daily task linked to it. It opens the task editor, presses browse, and records the association text, the view's caption and name field, and whether OK is hidden, then cancels both dialogs. It pins the association text "План", the caption "Просмотр заметки", the name "План" and the hidden OK button. It also checks that `DataModified()` is false and the memo text is still "шаги". In the go-to test I'll rebuild the detail pane and check that it contains "Иванов Иван" while the contact exists, and "(неизвестно)" after the contact is gone.